Opening a file that libzip accepts but the zip reader then refuses, such as an empty file, leaks libzip's archive state on every refusal, about half a KiB each time. A program that probes many candidate files grows its heap without bound. A refused archive should keep no memory, and a test should show this.

Today the ZipReader constructor opens the archive through OpenLibzip and then, in the same body, reads the entry count and the raw directory. Any Fail thrown after zip_ is set leaves the constructor by exception. The destructor never runs for an object that was never built, so the libzip handle is never discarded. An empty file shows this well: libzip opens it as an archive with no entries, and the directory check then refuses it. I move the entry reading into its own ReadEntries method and wrap the call. On any exception I zip_discard the handle, null zip_, and rethrow. This is more direct than restructuring ownership with a smart pointer, which would also touch the normal destructor path.

The test writes an empty file and refuses it once first, so one-time setup isn't counted. It then refuses it 4000 more times. It checks that mallinfo2().uordblks grows by less than 256 KiB. At about half a KiB per leak, 4000 leaks come to roughly 2 MB, well over that bound. That needs <malloc.h>.